The byte reader and writer accessors (position, remaining, buffer, take) let a caller drop their result without any warning. That hides mistakes, most sharply with take, where a dropped result loses the buffered bytes. Calling any of these and ignoring the answer should draw a compiler diagnostic.

In the reader class, position() and remaining() only report state. In the writer, position() returns flushed_ plus the buffer size, buffer() returns a reference to buffer_, and take() moves buffer_ out. None of them is worth calling for effect alone. take() is the risky one: written as a bare statement it moves the buffer into a temporary that is thrown away, so the unflushed bytes vanish without any sign. Marking all five [[nodiscard]] makes the compiler flag each ignored result. I could mark only take(), but the others are plain queries, and one rule for every accessor is easier to keep.

The catch is calls where the result is dropped on purpose. Some tests wrap the code they expect to throw in lambdas handed to test::ThrownBy, and some of those lambdas silence their result with static_cast<void>. Having each lambda return the value instead is probably tidier, if ThrownBy accepts a lambda that returns a value; that needs checking. Other callers across the project still need a look. A clean build with warnings enabled is the check.